When the old system database's TQ_PARAMETRAR holds no row, or more than one, the pre-migration check goes ahead anyway. It compares against blanks or against the first row only. Varnik Lön reads exactly one row, so any other count should be reported as an obstacle that gives the actual number of rows. Read errors should also be logged clearly.

Today ReadOldParameters returns the first parameter row. When the table is empty it returns eleven empty texts, and CheckServer catches a CDBException around the call. An empty table therefore passes as zeroes and blanks, and with two rows the extra one is silently ignored. I want the read to return an optional Row plus a Finding that says why the row is missing. I'll call it early in CheckCompany, so the obstacle is raised even when the company connection or server check fails. CheckServer and CheckValues take the optional. The company values are still checked, but the parameter checks and the comparison are skipped, because the missing row is already its own obstacle.

The log file gets two Swedish format strings. One reports the row count, using "%d rader", and the other reports an unreadable row. Tests should cover 0 and 2 rows and show the count message. The old empty-table comparison case now only covers empty values, not an empty table, so it needs a new name.